Two exports can silently overwrite files they have just written. Contact sheets are named after the class folder, so classes whose names end up with the same file name, such as "6/B" and "6:B", both write "6_B.pdf" and the later one replaces the earlier. The JPEG export keeps names unique within each class folder, but compares folder names exactly. On FAT and exFAT drives, "CE2_A" and "ce2_a" (or "ÉCOLE" and "école") are one folder, so same-named pupils in those classes overwrite each other. Every class sheet and every pupil photo should get a file of its own, numbered when names meet.

Today `NameTable::take` lives in the JPEG steps header and hands back a base name only. It cuts each candidate so there is room for its " (n)" suffix plus `kJpegExtension`. It checks the lower-cased candidate against a set kept per folder. `write_jpeg` then adds ".jpg" itself. The folder key in `used_` is the folder string exactly as given. So "CE2_A" and "ce2_a" each get their own set of used names, and two "Durand_Marie" pupils both come out as "Durand_Marie.jpg". On a case-folding drive those land in one directory and the second overwrites the first. The PDF export does not use the table at all. It joins `class_folder(classe.nom)` with `kContactSheetExtension`, which is why "6/B" and "6:B" share a sheet.

I want one naming rule for both exports. The table has to know the extension, not just the caller, because the cut that keeps a name within one file-name length depends on the extension's length. ".jpg" is hard-coded into that cut today. So the table will take its extension at construction and `take` will return the full file name. That way a caller cannot forget to append the extension or append the wrong one. I could keep returning a base and let each caller append, but then the cut would be wrong for any extension longer or shorter than ".jpg".

I will also move the table into its own header. The PDF export can then include it without pulling in the JPEG search steps, and the steps header loses its map, mutex and set includes. The folder key will be lower-cased with the same Unicode lowering used for the names, so folders that differ only in case share one set.

In this file, `Run` will hold `NameTable names{kJpegExtension}`. The run's aggregate initialisation then no longer needs the trailing `{}`. `kJpegExtension` can move down into the anonymous namespace beside `kLdQuality`, since its only use left is building the table. `write_jpeg` will take the finished name and join it to the folder directly. `export_eleve` will pass that name to both the HD and LD writes, so a pupil's two files still match.

There are some edge cases. An empty base still works: it gives ".jpg", then " (2).jpg". A base that already looks suffixed, like "X (2)", is still taken in its turn. Names stay case-insensitive within a folder, and now across folders that fold together. Each file still goes to its own class's folder; only the name is shared out. For the sheets, I will create one table per run. A sheet left by an earlier run is then replaced, not numbered, and only clashes within the run count. A 300-character class name must be cut so that ".pdf" still fits. Two long class names that meet after the cut must be numbered.

The existing name tests need to expect the extension in every result, and the concurrency test must build the table with ".jpg" and include the new header. I will add checks that "6a" continues the numbering of "6A", and that "ÉCOLE"/"école" do the same. A run test should put one "Durand Marie" in each of four case-variant classes. It should then check that each class folder holds one file with that pupil's photo, and that the lower-cased folder/file paths are all distinct for both hd and ld. The PDF test should now expect "6_B.pdf" and "6_B (2).pdf", with the numbered sheet carrying the title "6:B".